Scanning a table in key order when its records sit on disk in a different order fetches the next keys' records ahead of time under a single change check. Two things need settling. First, no test shows that such a scan still sees a record that another process modifies after the scan has started, once the scan reaches that record. Second, when the next key's record directly follows the current one on disk, fetching ahead again is wasted work, because the run already read brought it in. Scans should stay correct across processes and avoid that redundant read.

`TDataCursor::ReadAheadInKeyOrder` walks the index page from the current entry in the scan direction. It collects the record numbers of the following entries until it reaches the read-ahead limit or the page edge, then fetches them together. That helps when key order and slot order differ. When the next entry's record number is just the current one plus one (minus one when going backward), the run read for the current record has probably already covered it. So I want an early return in that case: look at the neighbouring entry, if one exists on the page, and skip the gathering loop when its value is adjacent. The bounds must match the loop's own, which are `entry < page->EntryCount()` forward and `entry > 1` backward, so the check never reads past the page.

The riskier side of read-ahead is staleness. Several records are loaded under one change check, and a scan that keeps going could end up serving a copy of a record that another process has since changed. The behaviour I need to pin down is that the change is still seen when the scan arrives at that record. Nothing in `CursorIncrementsTest` covers this yet, so the test is the main piece of work.

The test needs conditions where read-ahead really happens. I shrink the table data buffer to 2048 bytes through `SetMaxTableDataBufferSize`, and restore it with a scoped guard so other tests are not affected. I assert that `ReadAheadLimit()` on the data file is above 4, so the test fails loudly rather than passing trivially if the limit ever changes. I append 299 rows whose ids run from 2 to 300 in a stride-97 order modulo 299. Since 97 and 299 share no factor, every id appears exactly once and the slots have nothing in common with key order. The counter field holds 10 in every row. This layout also keeps the new adjacency shortcut from firing much, so read-ahead is still exercised.

The cursor switches to the primary index and reads three rows, which leaves read-ahead primed. A child process with its own engine then positions on a record with `SetToRecordNumber`, reads it for editing, sets the counter to 777 and calls `ModifyRecord`. An empty report from the child confirms that its steps succeeded.

After that, the parent finishes the scan. For every row it checks that the ids come in strict order and that each counter reads 10, except the one tied to `kChanged`, which must read 777. It also checks that the final id equals the row count. I should confirm that the record number the child changes really holds the id the assertion expects, given the scrambled placement. If it does not, the test would be checking the wrong row. Whether any other callers rely on read-ahead always filling the wanted set still needs a look.